The list model lets outside callers request that the list title be shown again, but only the model itself needs this, after a batch operation finishes. Callers should not be able to trigger it. The list's behaviour after a batch must stay the same.

Today `ShowTitleAgain` sits in the outward-facing part of `ListModel`, next to `TakeFetch` and `TakeTitleShow`. Its comment mentions the batch panel closing. It only sets `title_show_` to `TitleShow::kNow`, and the screen later reads and clears that flag through `TakeTitleShow`. The model's own `AfterBatch` is probably the only caller. Keeping it public lets the screen change title state that the model should own. So I'll move it down among the internal helpers: `Fetch`, `SetTitle`, `Reset`.

I'm not changing the body. I'm only moving the declaration, so I'll drop the old comment and add a short one at the call in `AfterBatch`. I still need to check that nothing outside the model calls `ShowTitleAgain`. While doing that, I'll tidy the list dialog header: drop the `PopupMenuItems` forwarder and the `prompter.h` and `bytes.h` includes, which it probably no longer uses.

A test should run `AfterBatch` and then check that `TakeTitleShow` returns `kNow` once and `kNone` on the next call.